Diagnostic codes are bare integers redeclared as local constants in each file, paired with a separately passed severity. Nothing checks that a number means the same thing everywhere or matches its severity. Codes should be named once, centrally, with the severity built into each code.

Today lookUpCharset keeps its own kWarningNoEncoding = 11 and kWarningUnsupportedEncoding = 12 and calls report with Severity::Warning plus the number. The style-sheet code redeclares 12, and String::setCharset uses literal 11 and 12. In String::convertTo, 3 means a lossy-conversion warning in one place and an allocation error in another. This works only because the severity argument happens to be right at every call. A typo in either the number or the severity would go unnoticed. Once the central report takes a typed code that carries its own severity, the local constants in this file are dead and only invite drift, so I drop them and pass WarningCode::NoEncodingFound and WarningCode::UnsupportedEncoding.

The behaviour must stay the same. An empty name still returns kCodePageUnset after warning, and an unknown name still warns and passes through unset. A test should pin lastWarning to the named codes for an empty and an unsupported charset. Other callers of report probably need the same conversion.